The comments above two zlib tests are wordy and run over two lines each. They should each become one short line that still says what the test pins down. Readers then get the intent quickly, and the comments stay in step with the test names.

The comment above RoundTripsInAnyPiecesAndStopsAtTheEndOfTheZlibStream spends two lines saying that reads in any piece size cross buffer boundaries and that the source is left at the first byte after the zlib stream. The comment above TruncatedAndCorruptDataFailWithPlainMessages spends two lines on a cut stream counting as damaged rather than short, and then adds a remark about corrupt-data messages. Both are longer than they need to be. The test names already say most of it.

I am shortening each comment to one line and keeping the core claim. For the first test that is any piece size, with the source stopping right after the stream. For the second it is that a stream cut before its end marker and checksum is damaged, never short. I am dropping the wording about message style, because the test name already says "plain messages". No test code or assertion changes, so the behaviour the tests check is the same, and the change needs no new tests.